The debug-status overlay test has stopped being meaningful. A game folder now boots into a boot scene, then a title scene that fades in over it. After only three passes the captured top-left region still shows the boot screen and the fade rather than a stable background. The test should read the overlay against a known, plain black frame once the title has settled.

Right now Run writes the game folder, initializes the core, runs three passes and reads the top-left 400 × 80 pixels of the back buffer. That worked while no boot scene existed. Now SeqBoot waits for the first pass and hands over to SeqTitle, and the title fades in over an off-screen boot screen. After three passes the region is mid-transition, so whatever the overlay comparisons assume about the background behind the debug text no longer holds.

I'll add a pass count constant of 40 so the captured frame comes after the title's fade. I'll also give the title a plain black picture. I create cg/ui under game_ and save a 16 × 16 bg_title.png filled with opaque black (0xFF000000) through pimage::save_png, and I check that the save succeeds. That way the title scene contributes nothing but black. I prefer this to masking pixels or comparing against a rendered boot screen, because a known background keeps the assertions about the overlay alone. The 40 passes are a margin I'm inferring rather than a measured fade length, so whether they are enough still needs a look. The test should still expect every pass to return true, and it should pin down that the overlay's pixels differ from plain black only where the status is drawn.